The report window's class and student lists are hard to use. A class that has no scores yet, such as next term's Biology, is missing from the class list. Two classes with the same name, or two students with the same name, show up as identical entries, so the teacher cannot tell which one to pick. The window also always opens on "all classes", even though a teacher nearly always wants a report on the class on screen. Every class and student should be listed and distinguishable. The window should open on the class on screen, or on the teacher's last choice for that class in this run.

Today ReportInfo fills both lists through fillList, which runs a SELECT DISTINCT over ScoreSummary for an id and a name and adds one item per row. Because of that source, only classes and students that already have a score row appear. Because the text is only Name or Class, two "Biology" classes from different terms, or two students both called "Jensen, Lena", look the same. Form_Activate then always checks AllClassesOption and leaves the list unselected.

The lists should come from the same place the rest of the program uses to name classes and students. A student's name needs its ID added only when another student has the same name, and the two student picker forms need that rule too. So it belongs in a shared data/ListNames module with a shared TellApart. I'll change fillList to take a reader that returns id–text pairs (listnames::Listed) and call listnames::Students and listnames::Classes on CurrentDB. Those readers probably work from the Students and Classes tables rather than ScoreSummary, so a class with no scores is still listed, and each class label carries its term. Adding a term column and an ID column to the two SQL strings here would fix only this window and would copy the rule that the picker forms need as well. fillList keeps the QSignalBlocker and the DbError catch, so a missing file still leaves an empty list.

For the opening choice I'll add chooseClasses and a member m_lastChoice, an optional LastChoice that records the class on screen when OK was pressed, whether "all" was chosen, and the selected class ids. OKCommand_Click saves it after it reads the class choice into the criteria. Cancel saves nothing, so only a report actually run counts as a choice. On opening, the saved choice is used only if CurrentClassID still matches its onScreen. Otherwise the window selects the class on screen, or nothing when CurrentClassID is not positive. The window probably stays alive for the whole run, so the member is enough and nothing needs to be written to the profile.

There are several edge cases. A saved selection may refer to classes that are no longer listed. Then nothing gets selected, and because the option rule is "all, or nothing selected" the window falls back to AllClassesOption instead of showing "selected" with an empty list. If no class is on screen, the same rule gives "all classes". Selecting items in code must not fire the list's own handlers, which probably switch the option when a class is clicked, so I'll block signals while setting the selection. The first selected item is scrolled into view, so a long list still shows what was chosen.

The student pickers, SelectStudentForm and SelectOneStudentForm, also need the student's ID column read and their names passed through TellApart before the items are added. The existing test that clicked every class except Art needs rewriting. The window now opens with Biology already selected, so the test should add Chemistry with a single click.

A new test should add a Spring Biology class with no scores and two Lena Jensens, and put that class on screen. It should then check the exact class entries, including "Biology (Fall)" and "Biology (Spring)". It should check that only the class on screen is selected, that the students appear as "Jensen, Lena (S-104)" and "Jensen, Lena (S-230)", and that the selection formula names the new class id. Reopening the window with the same class on screen should restore the last choice.